Every progress row prints the word "left" before the time-remaining column, even for rows that are not active, where a remaining time means nothing and the bare label is just noise. The label should appear only on active rows, and all columns must stay aligned.

Right now `format_row` builds each line with one snprintf whose format string contains a literal "left" before the `%7s` slot for `left`. So the label is printed on every row, whatever its state. The row already has an `active` flag in scope, so I can make the label conditional without adding new state.

I don't want a second, near-duplicate format string for inactive rows. Instead I'll turn the literal into a `%4s` argument that gets "left" when `active` is true and an empty string otherwise. Because "left" is exactly four characters, the padded field keeps the remaining-time and elapsed columns at the same offsets on every row. The `left.data()` value is still passed unchanged. I should check how it is filled for inactive rows, since it is probably blank there. If it isn't, a stray number would appear without a label. Colour handling and the `finish` truncation are untouched. A test should check three things: an active row contains "left", an inactive row does not, and the elapsed column starts at the same position in both.